The serial receive code, and several neighbouring sources and tests, do not follow the project's formatting rules. Long calls and conditions are broken at arbitrary points, a nested conditional is spread over three aligned lines, and running the formatter over these files rewrites them. The sources should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, Decide passes the header, a span over record.data, and the route bytes to RouteFrame, with the span kept on an overlong first line and the bytes argument left on a line by itself. SerialReceiveThread splits the discard check across two lines, breaks the queue Write assignment after its equals sign, and lays out the detail selection as a three-line aligned ternary. None of this is wrong, but it is not what the formatter produces under the current configuration, which probably allows lines of about 100 columns. So the fix is to run the formatter, not to hand-edit these spots.

Running the tool over the whole set of affected sources keeps the result reproducible. The same pass also reorders the filesystem include alphabetically, expands one-line function bodies such as ExitReport and Numbered, and reflows the wrapped entries of one test table to one field per line. Every edit has to stay whitespace-only. The collapsed detail expression is the one to check closely. The conditional operator associates to the right, so on one line it still yields kQueueTimeout on timeout, 0 when the queue is closed, and write_error otherwise. The discard check keeps its short-circuit order, so RecordFromPayload still runs only when the result is not kDiscarded.

One test edit is not whitespace: EXPECT_EQ on m->code gains a unary plus. That probably promotes a narrow field so a failure prints it as a number rather than a character. It does not change what the test checks. To verify, I would rebuild, rerun the existing link and routing tests to confirm they behave as before, and rerun the formatter to confirm it leaves these files unchanged.